The update-progress unit test spends assertions on ordinary cases that its edge-case checks already cover, which makes the suite longer and noisier to maintain. Trim it so each remaining check states a distinct rule: caption matching regardless of letter case, an unmatched file, and the percentage edge cases.

The UpdateProgress test checks ProgressCaptionText three times: an exact-case match giving "업데이트 - 1/2", a different-case match giving "2/2", and a non-matching name giving "0/2". The different-case check already shows that matching works and that the position is counted from one, so the exact-case check adds nothing. I'll keep that one and add a short comment saying its point is letter case. ProgressPercent is called as (total, done), judging by 2048 and 512 giving 25. Its plain case is weaker than the remaining ones: 3 and 2 giving 66 shows truncation, 0 and 0 guards against a zero total, 100 and 150 caps at the bar's end, and the five-billion case covers values past 32 bits. I'll drop the plain case.

The ProgressLineText assertion pins the exact Korean wording and its trailing padding. That output is probably also seen in the window-driven update workflow tests, but I need to confirm that before I drop it, or the padding would lose its only check. This belongs to the same tidying across the suite: a test helper that only forwards to test::CopyRequired gets inlined, and an overlapping registry string test is folded away. The trimmed test should still pin case-insensitive caption matching, the zero-of-n caption, and every percentage edge case.